The bitmap reading and writing code still takes Qt types: file paths as QString and pictures as QImage. That ties the core library to Qt, so it cannot be built or reused without Qt. The core should deal only in plain paths and raw pixel rows. Qt conversions should live with the viewer, and saving and loading pictures must behave exactly as before.

Today `BitmapPicture::load` hands its QString path straight to `BmpImage::load`, and `save` passes the QImage itself to `writeBmp`. The core is switching to a filesystem path and a plain description of pixel rows. So this file has to convert at its edge: `pathFromText` for both paths, and a helper that describes the QImage's rows in memory. That helper belongs beside `pictureOf`, in the Qt-side picture header, which now moves under viewer. I keep the conversion out of the core so it needs no Qt at all.

One trap: the row description points at the palette and does not copy it. `colorTable()` returns a temporary, so I hold it in a local `palette` that outlives the `writeBmp` call. Indexed8 images map to an indexed layout and everything else to 32-bit. The test fixtures, the timing code and the other callers of `load` and `writeBmp` need the same edits. A test should round-trip both indexed and colour pictures, ideally through a non-ASCII path.